The printing surfaces disagree. Orientation is 1/2 (portrait/landscape) on the print control, but scripts expect 0 for portrait and 1 for landscape. Starting and ending a document also cannot be done through the common surface interface. Both should work the same on every surface.

Right now PrintControl stores orientation_ as the printer's 1 or 2, and setOrientation rejects anything but 1 and 2. Orientation() hands that raw value straight back. StartDoc and EndDoc are plain members of PrintControl, but the shared interface has no such virtuals. So a recording page or the wrapper that forwards to PrintControl cannot be asked to open or close a document. I want the public value to be 0 for portrait and 1 for landscape. Internally I keep 1/2, because RecordedPage.orientation and sizeTwips still rely on it: setOrientation stores v + 1, and Orientation() maps 2 to 1 and everything else to 0. Converting only at the edge means the recorded-page code stays untouched.

StartDoc and EndDoc become overrides of new pure virtuals in the interface. The recording page logs them, and the forwarding wrapper passes them through. The recording page's default orientation_ changes to 0. Tests should pin down these points:
- The default is 0.
- setOrientation(1) reports 1, yet the recorded page still holds 2.
- Both 2 and -1 raise error 380.
- Existing tests that set 2 now set 1.